When a very long cue list is replaced, the old list is freed on the window's thread. That happens on opening a file over another, importing, starting a new document, or reading a file back in. With millions of cues, the window freezes for a long frame. Replacing a long list should leave the window responsive. The document should still close cleanly, even if the old list is still being freed at that moment.

At present Adopt move-assigns the new list into m_list, so the previous list's destructor runs right there on the caller's thread. The cost of that destructor grows with the cue count, and cues can hold bytes outside themselves, so freeing ten million of them is a noticeable stall. I will take the old list out with std::exchange and hand it to a Dispose helper. For a list below 1<<16 cues, Dispose just lets it go where it is, because spawning a thread would cost more than the free. A longer list moves into a std::thread that destroys it. I keep one m_disposal thread and join it before starting the next, so threads never pile up. The destructor joins it as well, and a public FinishDisposal lets the benchmark wait for it so the free does not distort its measurements. If the thread cannot be created, std::system_error is caught and the list is freed in place.

Import, New and the read path probably all go through Adopt, which still needs checking. A test should adopt several 70,000-cue lists in a row. It should confirm the newest list, its settings and its last cue are the ones in place. It should then reset the document while a free may still be running.